The sources do not follow one consistent layout. Long conditions and expressions break before operators such as || and &&, wrapped = and ternary branches sit in varying places, and empty constructor bodies take two lines. The rest of the code, and the formatter configuration we want to enforce, put operators at the end of the line and collapse empty bodies. Bring the code in line with that style so an automatic format run leaves every file unchanged and real changes stay readable in review.

Today this file wraps the conditions in decryptBytes and unwrapExamineeKey with the || at the start of the continuation line. It splits the associatedData call in fieldAd after the third argument list element, and writes the DamagedValue constructor with an empty body over two lines. Other files show the same habits: && leading in limitsAllowed, = leading in openSlot and in a test, a lone "!= 0)" line after crypto_pwhash, and two-line empty bodies in KeyRecordDamaged, RecoveryCodeMistyped and Plain. Running the formatter under the settings we want would rewrite all of these, so the tree is not stable under it.

I am changing layout only. Every token stays the same and in the same order: the same operands under the same || and &&, the same arguments to sealing::open and sodium_unpad, the same DamagedValue thrown. So decryption, key unwrapping and the error messages behave exactly as before. I am not hand-picking a style per file. The goal is to match what the formatter produces, so it has to run over every touched source at once, tests and widget code included, such as the ternaries in TExamineeGrid and the forged lambdas in the KeyRecord test. Otherwise the next unrelated edit would drag in stray reflow. One case I check by eye is the multi-statement lambda in the test list. The formatter expands it over several lines, and its trailing comment has to stay attached to that case.

Since nothing changes in behaviour, no new test is needed. The existing tests, especially the fixed stored-format vectors and the damaged-record cases, must still pass unchanged. I also want a second format run to report no differences.